Save's and Load's file dialogs in the configure window always open in the program folder and offer no file name. They should open in the user's documents folder, falling back to the program folder when none is known. Save should also propose the selected profile's file name, e.g. "Profile_1.bin", so exporting takes fewer steps.

Today ConfigureModel builds a FileRequest whose folder is always programFolder_, and the request carries no name. That is a poor start for exporting or importing a profile: users keep their files in their documents, and they have to type a name every time. I'll give FileRequest a name field holding the selected profile's file, e.g. "Profile_1.bin". I'll add setDocumentsFolder so the caller supplies the documents path, rather than having the model look it up itself. An empty documents_ falls back to the program folder, which keeps tests and headless runs predictable.

The test should pin down three things. With no documents folder set, the Save request still starts in program.path() and names "Profile_1.bin". After setDocumentsFolder, a Load request starts there. The exported file still lands where the user chose, so its size matches kProfileSavedSize. The dialog code probably needs to pass the name and the documents location on to the real file dialog, and that still needs a look.